The automatic value-axis scaling picks tick steps that are often much coarser than intended. Some ranges end up with only three or four intervals instead of about eight. I want the axis to pick whichever 1, 2 or 5 step lands closest to eight ticks, matching the spreadsheet.

In scaleValueAxis, rough is a eighth of the span and power is the power of ten at or below it. The code then takes the smallest of 1, 2, 5 or 10 times that power that is at least rough. Because it always rounds the step up, the tick count can fall well below eight. With a range of 0 to 17, rough is 2.125, so the step becomes 5 and the span covers only about 3.4 steps. A step of 2 would give 8.5 ticks, which is much nearer the target.

I will instead start from step = power and try factors 2, 5 and 10. For each factor I compute how many steps fit in the raw span, and I switch to that factor only if its count is strictly closer to 8. On a tie the smaller step wins. The floor and ceil rounding of low and high after this stays as it is. A span of zero still makes log10 blow up, just as it does now, and that probably deserves a separate look. A test should pin the 0 to 17 case to a step of 2 with an axis of 0 to 18. It should also cover a case where the old and new choices agree.